The settings file and manual are located through an ANSI path that is capped at MAX_PATH. So the program fails when installed in a folder named outside the code page (where no short name exists), or in a deep folder. Settings, session and help should work from any folder, whatever its script or depth.

GetSettingsPath and its siblings now return a std::wstring: the long UTF-16 path, empty when the module path cannot be read. They used to fill a char buffer of MAX_PATH and return a bool. This test fixture's SetUp still declares char path[MAX_PATH] and asserts on the bool, so it no longer compiles. The test only needs a narrow string, because settingsPath, FileExists and ReadBytes here work on std::string. I convert with NarrowForDisplay from WidePath.h, which I include. I leave a comment saying why the lossy conversion is acceptable: the build folder's name is ASCII, so the ANSI spelling is exact.

The failure check becomes ASSERT_FALSE(path.empty()), since an empty result is now the only way failure shows. The other fixture that saves and restores the settings file gets the same edit. Switching these helpers to wide paths would be the fuller fix, but that is outside this fixture. OnHelp already handles an empty path from GetHelpFilePath.